The settings check's per-car view needs to show exactly what the plug-in holds once a session has read the file and the game has named the car. Today that view has no single entry point to run the same session start.

Start, the profile replay and the check each begin a session their own way: clear the switches, bind the controls, read the settings. Those paths can drift apart. One way to begin a session, used by all of them, is wanted, and it should be testable from a settings text.

Today Start calls switches_.BeginSession(), then binds the controls, then head_.LoadSettings(). ProfileReplay does the same steps, except that it calls ApplySettings on a text when it has one. Inside SharedHead, ApplySettings applies ReadSwitches and then runs LoadFilterProfile twice, once for "General Filter" and once for the current vehicle. ChangeVehicle repeats those two calls. That private helper walks the profile chain from the farthest ancestor and feeds both the directions and the filters. The check computes its own result through ApplyProfiles, so nothing ties it to what the head actually does.

I plan to give SharedHead a BeginSession and a BeginSession(text), each of which starts the switches' session and then loads or applies the settings. The vehicle stays the last one known. I will move the profile walk into shared load functions, ApplyLoad and ApplyVehicleChange, which the check can probably reuse. The callers then need updating, and the controls are now bound only after the file is read, so that order needs a look.

A test should compare, for an empty car and for "Formula Red", the head's filters and its allowed directions against ApplyProfiles. The text for that test should include key lines placed before the first header and a car that has no section of its own.